The bot that plays a soldier handles the fallen badly. It counts a figure as down forever, even after another man has been drawn in that spot. It misses men lying on the ground unless the pointer offered nothing on them. It does not pick its fight by who is shooting at it. It also keeps fighting while it lies fallen itself. We want it to track the fallen correctly, tell a lying man from a standing one, prefer the man firing at it, and hold still while down.

Today down_ is a plain set of figures the soldier has seen fall, and the only evidence is the pointer offering nothing on them. Fight_Step takes Nearest_Enemy and skips what is in down_. A figure id stays in down_ even when its picture leaves the frame or is drawn anew as a different man. So a replacement can go unfought. A man who has fallen is only noticed if the pointer happens to rest on him, and a man knocked down who gets up stays ignored.

I am turning down_ into a map from figure to the time its picture began showing without a break. Look then drops any entry whose picture is gone or was redrawn. I am adding bar_at_ and standing_h_ to learn how tall a standing enemy shows, taking the median of recent heights under the bar. sprawled_since_ then times how long a figure has shown much taller than that, and upright_since_ how long it has shown upright again. After about 300 ms sprawled it counts as down and goes into lying_. After 250 ms upright it is fought again. Only figures clear of the window edge and the HUD are judged, so a cut-off man is never mistaken for one lying. I am adding fired_ so the enemy to fight can favour whoever flashed at us. Fallen() makes Fight_Step stop walking and wait. Tests should check that a redrawn figure leaves down_, that a partly hidden figure is never marked, and that a man who stands up again is targeted.